The sheet plans show where the parts go, but not the order or position of the saw's cuts, so operators have to work out the cutting sequence themselves. The layout view and the exported sheet pictures should be able to show each cut, numbered, in the right place even when the sheet is mirrored. Plans drawn on machines without Arial should still look as intended.

The plan painting header offers PaintSheet and PaintPlanPicture. They draw parts from a SheetDrawing whose geometry, layout and kerf mirror the sheet, but nothing draws the cut sequence. The optimizer already produces SawCut values, and the cuts command prints them. I want one shared painter that both LayoutView and a render command can call, so I'll include optimizer/cut_sequence.h and declare PaintCuts. It takes the geometry, layout code and kerf rather than a SheetDrawing. That fits the view, which builds its drawing and passes d.geometry, d.layout and d.kerf. Cuts come in untrimmed millimetres, so I'll put the line at at + kerf/2. X and Y are mirrored exactly as parts are: layouts 1 and 2 flip X, and 2 and 3 flip Y. Each cut's number goes in a small white box at its midpoint.

Because the plans use Arial, headless rendering on some systems would fall back to an arbitrary font. A small InstallPlanFontStandIns will register metric-compatible substitutes. The view test should check for red pixels at the cut's midpoint and along its line. The title says the mirrored layout is covered too.